ConsoleSession::drawsScreen takes a screen mode parameter, but every caller passes the session's own currentScreen. The parameter suggests the method can draw screens other than the current one, which it is never used for, and it invites callers to pass a mode that doesn't match the session. Make it draw the current screen only, with no behaviour change.

Today drawsScreen takes a const int32_t& mode and hands it to drawScreen along with the state, display modes, undo history, pending input, last JSON file name and version counts. It is called from three places: redraw, and twice in showRefusedScreen, once after openScreen switches to the calculator screen and once after undoHistory.giveUpAllSteps. Each of these passes currentScreen. The parameter is therefore redundant. Worse, in showRefusedScreen it depends on currentScreen having been updated by openScreen just before the call. Reading the member inside the method states that dependency directly.

I'll drop the parameter, read currentScreen inside the method, and update the three call sites and the header declaration. The header comment should say it is the current screen that gets drawn whole. The try/catch is unchanged: bad_alloc still returns false and any other failure still marks the session fatal. The TemporaryBlocks scope is also unchanged. No behaviour changes, so existing tests should be enough. A test could still confirm that after a refused screen the calculator screen is the one drawn.